In the hostile-documents tests, the comment above kLeafContent and LeafResources is hard to read. It crams in a pseudo-PDF fragment instead of saying what the resources are. There is also a stray doubled blank line after Jbig2Content. Both should be tidied so the fixtures read cleanly for the next maintainer.

The comment over kLeafContent and LeafResources currently reads "Resources of a form showing a word and an image (kLeafContent): "/Font << ... >> /XObject << /Im ..." left open for more forms." The quoted dictionary fragment is noisy. It also makes the reader parse PDF syntax to learn the one fact that matters: the returned string names the font and image that kLeafContent draws, and its XObject dictionary is deliberately left open so callers can append more forms. I'll restate that in plain words. The phrasing should be "the font and image a form drawing kLeafContent names", and I'll keep the note about the open XObject dictionary.

Separately, there are two blank lines between Jbig2Content and the comment on the work-budget test, where the rest of the file uses one. I'll drop the extra blank line. Neither edit touches code, so the tests behave exactly as before and nothing new needs testing.